Loading the download list freezes the main window. The list request runs on the UI thread, and so do the header requests for every link in the list. While the server answers, the window does not repaint and timers do not fire. The list should be fetched and probed off the UI thread, so the window stays responsive during initial load and reload. Callers that need the result must still get it. Closing the window or starting a newer reload meanwhile must not apply a stale answer or touch a destroyed window.

Today RequestDownloadList calls wxGetApp().DownloadXML on the UI thread, then hands the parsed "downloads" elements to the notebook. The catalogue load then probes each link's headers, also on that thread. The blocking network work is why the window hangs. I want the fetch, the parse and the probes done on a list-request thread that the app owns. Only the finished answer should come back to the UI thread, where the error boxes appear or the notebook's LoadCatalogue takes the lists together with the results already probed.

Existing callers expect a bool back, so I'm keeping the synchronous RequestDownloadList. It now pumps events, yields and sleeps briefly until the request is finished or aborted, so the window repaints while it waits. I'm also adding an overload that takes a continuation for callers that can go fully asynchronous. Both start the request the same way. Each request gets shared state that the frame and the thread both hold. It carries an atomic abort flag, the frame pointer, a finished flag, the result and the continuation.

The awkward cases are lifetime and overlap. The destructor sets abort, so an answer that arrives late finds no window and never runs the continuation. Starting a new request aborts the previous one, because its answer would only be replaced. The synchronous loop must end on abort as well as on finish, otherwise it spins forever. Tests should cover three things: a continuation is skipped after the window closes, a superseded request never reaches the notebook, and the synchronous form returns the real result.